The hardening suite builds its textures from TIFFs, BMPs and the library textures only, and its read-fault walk covers only the BMP cases. PNG and JPEG textures now also read their files through the platform layer, and the chooser makes thumbnails from them, yet no hardening run feeds them failed reads or allocations. The texture set should gain PNG and JPEG kinds, including palette, 16-bit interlaced, gray and progressive variants and a square image enlarged by a size choice. Every platform-read case should then face the fault walk, so a failure never leaks memory, leaves a file open or produces wrong pixels.

Right now `everyTextureKind` writes the TIFF layouts, a 24-bit and an 8-bit indexed BMP, and the library textures. `bitmapCases` keeps the cases whose path ends in ".bmp", because only those went through the platform read hooks the fault walk counts. PNG and JPEG decoding now reads through that layer too, so the filter is too narrow. I'll rename it `platformReadCases` and keep paths ending in ".bmp", ".png" or ".jpg". The header comment and the callers in the fault-walk test need the new name.

For the files themselves, I'll write a PPM with the existing fixture and have ImageMagick convert it with a prefix of options plus a format tag. This gives PNG24, a 16-colour PNG8, a 16-bit interlaced PNG48 from a 16-bit PPM, a gray JPEG and a progressive JPEG without hand-writing encoders. I'll wrap it in a small `convertedCase` helper that flags a failed conversion with `EXPECT_TRUE` naming the case. These files are decoded whole when opened, so they stay small, 13 by 9 by default. That keeps the walk over every allocation and read quick, and the odd size means no row lands on a boundary by luck.

Size choices need one more case. `prepareFill` now scales from the opened source's side through `resizableSourceSide`, not only from the file name, so a square PNG's size is looked at a second time once the fill is scaled. A 64-pixel square PNG with `sizeChoice` 3, named as enlarged to 128×128, exercises that path under faults too. The gray-document case below copies `cases[1]` by index, so the new cases go after the existing TIFF and BMP entries rather than before them.

In the read walk, the assertion that a clean run makes more than four reads no longer holds. A small JPEG is read whole in one go, once to describe it and once to decode it, so two reads is the floor. A second walk should cover thumbnails for the PNG and JPEG cases, skipping BMPs. It fails each allocation and each read alone and from that point on. Whatever fails, it should pin down that no thumbnail comes back rather than a partial one, that no message is shown, and that nothing stays allocated.